Three places measure the process's CPU time with their own private helper: the live benchmark, the cost benchmark, and the serial-port tests. They don't agree. The two benchmarks use getrusage, which is coarse. The tests use the process CPU clock. Numbers from benchmarks and tests can't be compared directly, and any fix has to be made three times. I want one shared way to read process CPU seconds that all three use.

Right now this benchmark has its own CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The cost benchmark has an identical copy. The CommPort tests define a different CpuSeconds that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) at nanosecond resolution. The benchmarks use the value for an idle share and an acquisition share over windows of several seconds. The tests assert that 200–300 ms of sleep costs under 0.03 s of CPU, and that is where resolution and accounting granularity matter most.

I'll put a single ProcessCpuSeconds in a small shared header and include it from all three. That is better than keeping three copies aligned by hand, and better than renaming the local helpers. Every call site keeps the same shape: take a before value, run or sleep, subtract. So the change at each site is just the name. Which clock the shared function reads is a choice I still need to confirm. The process CPU clock is the finer one, but switching the benchmarks to it could shift their reported shares slightly. The sys/resource include in the benchmarks may now be unused; that needs a look. The cost benchmark still reads per-thread ticks through sysconf, so that part stays. The build rules probably need the shared header's directory reachable from both benchmarks and the test target. The existing CommPort no-spin assertions already test the shared function against a tight bound, so they are the check that matters.